When the program ends without the listen window being closed first, the window is deleted while it may still be capturing from the sound server. The capture should end cleanly as the window goes, whether it is still listening or was stopped just before. A test should confirm that deleting the owning window also deletes the listen window in both cases.

The listen window is created by the main window through showListenWindow, and capture starts with startDefaultInput and ends through the CmdStop button. The existing tests always stop explicitly before finishing, so nothing shows what happens when the owning window is torn down while a capture is live. That is the normal path at program exit, so the shutdown has to end the capture as part of destruction. It should not depend on a stop the user may never press. The exact teardown code still needs a look, since the destructor and any child ordering probably decide whether the capture stream is released before the server connection goes.

For the test I hold the listen window in a QPointer, which needs the extra include. I reset the shown window and check that the pointer is null. That confirms the listen window really is destroyed along with its owner and nothing crashes or hangs on the way. It is data-driven with a stopFirst column, so the same teardown runs both from a live capture and right after a stop, because a just-stopped capture may still be winding down. Like its neighbours, it skips when ensureServer cannot start a sound server.